Every result window (view, balloon, polar, data sheet and the like) repeats the same work on its own: copying its picture to the clipboard, printing itself as a bitmap, and answering background-erase and cursor messages. The copies drift apart, so failure messages and behaviour differ between windows. Each result window should behave the same way, with one shared handling for all of them.

Today the result-window helper header offers closing, command taking and button destruction, but clipboard copy, printing and the common message answers live in each window's own code. The speaker editor, for example, copies the drawing itself: it selects the drawing window through gfx_select_window and never gives the previous selection back. I want one shared copy and one shared print in the same helper file. Each one selects the window's DrawWindow record for the call and then restores the window that was selected before, if there was one. A failure gets a German message box. The print helper sets the caller's printing int while the print dialog and the bitmap print run, so the window's own paint holds still. Keeping the bitmap print as a separate call lets a caller that has already run the dialog skip it.

The shared default message handler returns 1 for WM_ERASEBKGND, sets the arrow cursor on WM_SETCURSOR, and passes everything else to DefWindowProcA. Callers then delete their duplicate switch arms. A test should check three things. First, the previous window selection comes back after a copy or print, including when the previous selection is the record itself, and the record stays selected when the previous selection is null. Second, printing is back to 0 after a cancelled dialog. Third, a failed print shows exactly one message box.